The record importer has gaps that show up with real sources. Acquisition dates arrive as ISO dates such as 2026-05-01, but the collection shows dates the way the user's locale writes them, so imported dates look foreign next to typed ones. Duplicate detection misses a title written with decomposed letters, and a release listed twice in one source can be added twice. The import summary also never says when a source was not UTF-8 and was read as Windows-1252. The importer should fix all of this, and the tests should cover each case.

Today the importer test checks duplicates with a single copy of one release against a collection of two rows: Aino/Kevät/A-1 carrying a Discogs 5 source line, and Toinen/Kevät with a user note. It expects `skipped` to be exactly one minus `added`. That assumption no longer holds once a source may carry the same release more than once. Nothing in the test touches the acquisition date, and the summary-text test stops after the count of cut values.

Duplicates first. A title typed on one system as "Kevät" can come from another source as "Keva" followed by a combining diaeresis. It looks the same but differs in code units, so a case-insensitive compare alone probably treats it as a new release. The match has to compare normalised text. I still need to check where the comparison lives in the importer and normalise both the stored and the incoming values there. The other gap is repetition inside one source. The duplicate check probably runs only against rows already stored, so two identical incoming records both pass it. Each release the importer adds has to count as part of the collection for the records that follow it. I'll add a `twice` column to the duplicates data and build the source with `std::vector(count, one)`. A new release given twice should then give one added and one skipped. A release already in the collection, given twice, should give two skipped. The skipped count becomes `count - added`. One twice-row has a catalogue number and a Discogs line, so the source-line match is exercised as well as the artist/title/number match.

Next, the acquisition date. I want the stored "Anskaffet" value to be the locale's short date with the year widened to four digits. That gives 01.05.2026 for Finnish, 15.08.2015 for Danish, and 05/01/2026 for US English. A two-digit year would be ambiguous in a collection going back decades. For the C locale the short format would bring in a month name, which doesn't fit the column's purpose, so ISO stays as it is. Anything that isn't a full, valid ISO date has to pass through unchanged: a value already in the locale's form, a bare year, and an impossible day like 2026-02-30. Rewriting those would lose information or invent a date.

The date test switches the default locale with `QLocale::setDefault`, runs an import into a fresh `TestCollection`, and restores the earlier default before comparing. That way a failed comparison can't leak the locale into later tests. An exception from `importRecords` would still skip the restore. I accept that here, because such a failure already breaks the run.

The CSV reader elsewhere now falls back to Windows-1252 when its first line past ASCII isn't UTF-8, and the user should learn that their text was reinterpreted. The summary gains a flag, `fromWindows1252`. When it is set, the text ends with "Lähde ei ollut UTF-8:aa; teksti luettu Windows-1252-merkistönä". The test sets it after the cut count and checks that this line ends the text. So the ordering to pin down is that the encoding line comes after the cut line. The flag itself has to be carried from the readers into the summary, and that wiring still needs a look.

The tests should pin down NFD matching, one copy per release within a single source, the skipped counts in both twice cases, the locale formats including the C fallback and the three pass-through cases, and the encoding line in the summary.